When a formatted job is written out, every thread waiting for room wakes up, even though only one more job can start. This herd of wakeups costs the writing thread more than the formatting is worth. Wake only as many waiting threads as can actually proceed.

Today, after `++written_`, the writer calls `room_.notify_all()` whenever `waiting_ > 0`. Writing one job frees room for exactly one more. All the sleepers wake, one of them takes the slot, and the rest probably re-check their condition and go back to sleep. The cost falls on the writing thread, which the comment already admits is not worth it for a job's formatting. The fix is `notify_one` in the ordinary case. When `next_ >= jobs_.size()` there are no jobs left to claim, so the waiters must all be released to see that and finish. Waking only one there could strand the others. In that case I keep `notify_all`.

I also tidy the comment on `spinUntil` so it names `kSpin`. A test should run many workers against a small room limit and confirm every job is written in order. It should also confirm every worker returns once the jobs run out, with no thread left asleep.